The temporary-file failure in the conversion code throws a bare 75 as its error number. This file also still includes error, ports, views and file-service headers from their old core and files locations. Those headers are moving into a shared base area. The file should build against the new locations, and its error should name its meaning instead of using a magic number.

Right now temporaryFile() calls clsFileSystem().fnGetTempPath with empty prefix and extension. If that returns an empty string, it throws AppError(75, ...) with source "Tarnwick". The 75 is a path/file access code, but nothing in the code says so. Other files already throw with named ErrorNumber values, for example ErrorNumber::FileNotFound in clsRunMacro. So I'll use ErrorNumber::PathFileAccess here. The message text and source stay exactly the same, so callers see the same error. I should confirm PathFileAccess is defined and equals 75.

The rest is housekeeping. error.h, ports.h and views.h move from core/ to base/, and file_services.h moves from files/ to base/. I'll repoint the includes and keep them sorted. Other translation units get the same include moves, so the build is the main check. A test should pin down that an empty temp path throws with number 75, the unchanged description, and source "Tarnwick".